The test that checks the import wizard's buttons while an import runs samples them with a zero-interval timer. It records whatever happens to be on screen whenever the window's thread gets round to the timer, and it filters on the status text. Which states it catches depends on timing, so it can miss progress updates or check at arbitrary moments. The test should instead check the buttons each time the wizard shows the import's progress, so that it is deterministic.

Today the test in TestImportDialog::buttonsWaitWhileTheImportRuns starts a QTimer with interval 0. On each tick it skips unless the wizard is still on ProgressPage and the status label starts with "Reading" or "Importing". Otherwise it records back, commit and cancel enablement. This samples the UI at whatever moments the event loop allows, not at the moments that matter. It also leans on status text prefixes to tell whether a run is underway.

The natural hook is ArchiveWorker::progress, because ImportDialog::showProgress is already connected to that signal. The trouble is that the dialog creates m_worker lazily inside runImport, so no test can connect to it before the click. I'm moving creation into the constructor, next to the page setup. I'm naming it "importWorker" so the test can find it with findChild, and connecting progress and finished there. runImport then only calls m_worker->start. Since the dialog connects first, its showProgress slot runs before the test's lambda, and the label text the test reads is the updated one. Because the signal fires only while the import runs, the page check and the prefix filter become unnecessary. I need to check that runImport doesn't rely on m_worker being null anywhere else.

The test keeps the existing assertions: seen must be non-empty, and every recorded state is checked. It now needs the ArchiveWorker header and no longer needs to start or stop a watcher. Waiting for ResultPage with the 10000 ms timeout stays as it is.